Saving a picture to a device or other special file, such as /dev/full, should write to it in place. Today the save replaces it with an ordinary file. A failed write on a full device must be reported and leave the device intact, and saving onto a folder must be refused with the usual write error.

Right now SaveBmp always checks MayReplace, writes the header and body to a temporary path (the target name plus ".zapis~"), and then swaps that temporary file in with ReplaceFileWith. That is right for ordinary files, because an old picture survives a failed write. For a device it is wrong: the rename would put a regular file where /dev/full was. Also, the write that ought to fail with "disk full" never goes to the device at all. So before building the temporary name I check std::filesystem::status on the path, using the error_code overload so that a missing path falls through to the normal route. If the path exists and is not a regular file, I write straight to it with WriteFile. A directory gets the kTextWriteError message and a return of 0 instead of a write attempt.

The tests should pin down several things:
- Saving to /dev/full returns 0 and shows exactly one write-error message.
- The device still reads back as zeros afterwards, and no ".zapis~" file appears beside it.
- Where /dev/full cannot be opened, the test skips.
- Saving onto a folder returns 0 and leaves the folder a folder.
- Saving over a read-only file fails and keeps the old bytes, unless the process can write it anyway (as root). The expected outcome has to follow a probe open of the file.